Saving CCM and LSC calibration results into a loaded IQ file now goes through a result-selection window, but the IQ test suite does not exercise it. We need tests for several cases. Stored and new entries are merged and written out. A table at a different resolution is dropped with a warning. A stale or empty answer from the window is rejected without asking for a file. An IQ file opened without a UI description is refused. An AWB list longer than the tool accepts is cut with a warning. Without these tests, merge or ordering regressions would silently corrupt saved IQ files.

The save path builds a list from the IQ file and opens a selection window. For CCM that list is the stored matrices read from /ccm_calib/TuningPara/matrixAll. Next to it sits one fresh entry per calibrated light, named light plus "_" plus the saturation. ccm_save_result_on_clicked records the IQ generation at that moment. slotReceiveCcmSelectedResult then rejects any answer whose generation or vector sizes no longer match, with "The result selection is out of date, please save again." LSC follows the same pattern over resolutionAll, illAll and tableAll. None of this is checked in the IQ test class, and it is the path most likely to damage a user's file.

I will drive the real window rather than call the merge helpers directly. That way the tests cover the whole chain: the signal connection, the checkbox vectors and the save dialog. The window is created without a parent and shown. So a small helper scans QApplication::topLevelWidgets for a visible ZVSelectResultTool. The test reaches tableXml, tableCalib and btnSave through form(), so it needs the generated ui header. Ticking rows by the text in column 1, not by row index, keeps the tests stable if the sample's order changes.

For CCM I insert identity-times-1.5 matrices and gains for D65 and HZ at saturation 90. With the sample loaded, the window should list 10 stored rows and 2 fresh ones. I keep only D65_100 from the stored side. The output should then hold three matrices, D65_100, D65_90 and HZ_90, in that order. aCcmCof should have two lights, the first using two matrices. Entry 1's awbGain index 1 should be 1.25, and both minDist values should be close to 0.05. Those numbers pin down both ordering and the merged per-light data.

For LSC the sample carries a 1280x720 table next to 1920x1080. The last log line should start with the warning that other resolutions will be removed, and the window should offer the seven loaded lights. I pick A_80 and D65_80 from the new side and CWF_100 from the stored side. The result should then have one resolution, the tables in order 1920x1080_A_80, 1920x1080_D65_80 and 1920x1080_CWF_100, and the lights A, D65 and CWF. CWF's tableUsed should point at CWF_100. The first red coefficient should equal 3167. That proves the new table takes the window's loaded tables and not placeholder data.

The edge cases get their own test. An answer with wrong sizes gets the out-of-date error. All-false vectors give "No result selected.". A click after noteNewResults bumps the generation, so it must fail before any file dialog is asked for. I can check that by leaving the scripted file-name queue untouched. Clearing lscTables must produce the "please calibrate" message.

Two load-time cases belong here too. A window built without a uiFilePath must show the warning to load the Json UI, and must not mark the IQ loaded. A variant of the sample with nine AWB light sources must log exactly one warning mentioning nine entries. It must keep lightNum at 7 and still report a successful load. The expected message texts should probably be cross-checked against the production strings before relying on them.